Every hit's E-value computation re-counts the sequences of the whole second genome by summing its count-by-length map, and the report code sums the same map again to turn the E-value into bits. That total never changes during a run, so the repeated summing is wasted work per hit. It should be counted once and reused.

Right now log_expected_chance_hits walks the lengths map to sum its counts into `all`, then takes its log for `log_all`. The report's columns_of also calls a local total_sequences helper over c.second_lengths to get the same number for the bits column. Both run for every reported hit, but the value belongs to the whole genome. I'll have the caller pass the count in as a new `sequences` parameter, placed after `lengths` so the two read together, and update the header comment to say the lengths' counts add up to it. I prefer this to caching inside the function, which would need hidden state. report_context gains a second_sequences field next to second_lengths. That field's initialisation still needs a look wherever the context is built, and total_sequences can go.

The early return on `n <= 0 || lengths.empty()` stays, so the log of an empty total is never taken. The diagonal-stats test must build `sequences` alongside `lengths` so that its value matches the map. The test then checks that the quick and plain results still agree, so a mismatched count would show up there.